The payroll parameter code reads and writes one program-wide set of calculation parameters, ParametryPlac, everywhere. This covers describing the INI groups, the tax-bracket years, loading and saving the set, the parameters dialog, and the print-options dialog that opens it. Because of that, a caller cannot work with the parameters of a particular firm, and tests have to save and restore the global around every case. I want these routines and dialogs to act on the firm's parameters that the caller hands in, so that the loading, editing and saving behaviour stays as it is today.

Today OpiszGrupe binds the INI items of each group straight to the global ParametryPlac through a local reference. GrupaProgow does the same, and GrupaSchematow takes ParametryPlac.SchematyPlacowe. LataProgow walks ParametryPlac.ProgiPodatku. ParametryIO, CzytajParametry, OknoParametrow and PokazParametry all run through that chain without any parameter object in their signatures. The dialog TopisParametry reads and writes DublowanOsob, KCHdoPodatku and RokMscListRO on the global in Laduj and Przyjmij. Nothing is wrong with the values themselves. The problem is that there is no way to say whose parameters these are.

The fix is to give every routine in the chain a TparametryPlac& and stop touching the global. OpiszGrupe takes p and hands it to GrupaSchematow and GrupaProgow. GrupaProgow passes it on to LataProgow, which only needs a const reference because it just collects years. ParametryIO, CzytajParametry, OknoParametrow and PokazParametry take p and pass it down. I put p ahead of the mask in ParametryIO and after the owner widget in the dialog entry points, so the optional tytul default stays last. OpiszGrupe also keeps its defaulted tekstZestawu at the end. The anonymous helpers GrupaZwartosciami and GrupaDoZmiennych get p as well.

For the dialog, I could pass p into each method. Instead, TopisParametry stores a reference member, Fparametry, set in the constructor. Many lambdas use it: the add and remove buttons for the interest tables, and the zSiatki helper in Przyjmij, which now has to capture this instead of nothing. A member keeps those captures simple. A reference rather than a copy matters here, because Przyjmij writes through it and then calls ParametryIO(Fparametry, m, true). After the dialog closes, PokazParametry rereads into the same object with CzytajParametry(p), so the caller sees the set now in use.

Some state is still global: NominalyWyplat, OdsetkiUstawowe and OdsetkiPodatkowe, the print layouts, and the ZestawWUzyciu choice. I leave those alone for now. This change is only about the calculation parameters. The interest buttons still temporarily swap the global interest table and restore it, and that behaviour does not change. PoZaladowaniuParametrowPlac(p) at the end of OpiszGrupe already took p, so that call now works on the firm's object.

Callers must follow. The print-options dialog TLisDruFor opens PokazParametry from its layout button, and PokazOpcjeDrukuListy later calls ParametryIO, so the dialog needs its own Fparametry and PokazOpcjeDrukuListy a new argument. ListaChroniona reads RokMscListRO and should take the parameters. TLisExplorer can get them from the Tfirma it is handed, so PrzegladajListyPlac and WybierzListePlac take the firm instead of a bare connection. The header comments should say that p is the firm's calculation parameters the groups bind. Other call sites of these functions probably exist and need a look once this compiles.

For tests, the fixture should own a TparametryPlac initialised from DomyslneParametryPlac() and pass that in. It should no longer copy ParametryPlac in SetUp and restore it in TearDown. The round-trip test should set fields such as KosztUzys1, PrcTermPit and a schema field, write them through OpiszGrupe, and read them back with p. Every value should survive, and the check must not depend on the global at all.